Saving a stored sample from the sample editor without touching anything still rewrites values the boxes could not show exactly. The volume is recomputed from the carton sides, so a stored 0.059 becomes about 0.05859. Carton sides shown rounded are rewritten. A product date that carries a time of day is cut to midnight, and an empty date is filled with today. An unchanged save should leave every stored value as it was. A changed date or side should still be saved as typed. This matters because the same records are also edited by other programs and older saves.

Today the editor keeps m_shown, the stored values behind the rounded number boxes, but only for dj_j, dj, spmz, spzz and sptj. The carton sides l, w, h (Edit10, Edit23, Edit24) go through fieldNumber, which saves whatever the box text parses to. The save also always recomputes sptj through volumeAtSave, so a volume that was stored differently from the sides' product gets overwritten. The two date boxes, MaskEdit1 and MaskEdit2, are plain text. form() turns them into a QDate and the save stores it at midnight. A stored time of day is lost, and a NULL date, which showSample displays as today, becomes today's date.

For the sides, I add l, w and h to shownNumberBoxes(). That way the existing machinery records their stored values, and BpostClick drops an entry once the text is edited. The save side then uses shownNumber for them. It keeps the stored volume when all four of l, w, h and sptj still read as shown on a stored record.

For the dates, I could compare box text against the stored value directly in the save. But the save only sees the form, and the shown date for an empty column is today, not the stored value. So I follow the ShownNumber pattern with a per-column entry in m_shownDates holding the date parsed back from the box and the stored QVariant, and pass it through form() as f.shownDates. I build it in showSample right after setting the texts, parsing them with parseShortDate so the comparison uses the same parse as the save. Button1Click (new sample) and BappendClick (copy entered today) must clear it. Otherwise a fresh record would inherit another sample's stored dates.

In BpostClick, if a column's typed date differs from the recorded one, I replace the entry with the typed day at startOfDay, or an empty value if the text no longer parses. The save then sees the entry's date equal to the form's date and stores exactly what was typed. This also makes retyping the same day keep the stored time, which is acceptable since nothing visible changed. Tests should cover several cases: an oddly stored record (sides 30 × 35 × 55.8, volume 0.059, dates with a time of day or NULL) saved unchanged keeps every value and, with the save skipping unchanged columns, writes nothing; editing a side recomputes the volume; typing a new date stores that day. Both editors that open the sample should be checked.